The solve driver calls the report printers directly: the solution listing, the output operations run after a solve, the generated-model display, statistics, the picture and the model-file writer. That ties the solver layer to the reports layer at link time, so the solver cannot be built or tested without pulling in every report. The solver should still produce the same output in a full build, but should no longer depend on the reports code by name.

Today `solveit_` calls `runoutops_` when output operations are due. In `solver_`, the mode switch calls `outsol_` after a successful solve unless MODSTAT is 12, 6 or 11 or TERSEO is 1. Mode 1 calls `displaygeneratedmodel_` when there are solver rows or columns. Modes 3 and 7 call `dosmp_` with kinds 1 and 2, mode 4 calls `dostats_` and mode 6 calls `dopic_`. Every one of these is a hard reference into reports. I will put a small table of function pointers in a solver-side header, reached through an accessor, and have the driver call through it, doing nothing when an entry is empty. For mode 1 the existing rows-or-columns test stays, combined with the null check. Mode 3 still frees scalar lists under LOWMEM whether or not a writer is set.

The reports file fills the table once, in a static initializer, with the same six functions. That file is always linked because the session's SOLU calls `outsol_`, so the entries are always present in a real build. The accessor should return a function-local static so the table exists before another translation unit's initializer writes to it. I prefer this to weak symbols, which are not portable, and to moving the calls up into the session, which would split the mode logic away from the driver. A test should check that after a normal solve the solution listing and the stats, picture and model-file modes print as before. It should also check that an empty table makes a solve run quietly instead of crashing.